The numbers that pick interface texts out of the language file are spread across the program. Each page and panel keeps its own private list of numbers, the element tree keeps another, and the main window even passes a bare 12 to get its "cannot load the default skin" message. So nobody can see in one place which texts the program uses, spot clashes or gaps, or check a translation against them. I want every language text number the program uses declared together in one shared place, grouped by the part of the interface that uses it. Every screen should show exactly the same texts as it does now.

In ElementPage an anonymous namespace holds the text numbers the page uses: cannotLoadWallpaperText at 15, backToDefaultText at 430, and wallpaperCheckText, analogCheckText and joyPadCheckText at 1016 to 1018. The property panel's title comes from elementtext::background, which probably lives with the element tree. ImagesPage, PropertyPanel and MainWindow each keep a block of the same kind, and MainWindow also calls text(12) directly. These ids belong to the language file, not to any one page, so scattering them hides how they overlap and fit together.

My plan is one header, document/LanguageTexts.h. It holds a langtext namespace with a nested namespace for each user: elementPage, tree, images, panel and shell. Each page includes the header and refers to names like langtext::elementPage::joyPadBox in place of its local constants. I am keeping plain int constants instead of an enum class so that text() and helpers such as addFigure, addCommand and setLabel keep their int parameters. The nested namespaces let two parts of the interface each have a "background" text without a clash, which a single flat enum would not allow. The page-specific names also say where a text appears, for example analogClockBox instead of analogCheckText.

The values must not change: each moved constant keeps its number exactly. I also want to keep the useful notes, such as what follows the export-failed text, the "Line %1: %2" format, and the fact that id 0 is the locale name for Qt's own texts. Whatever defines elementtext::background needs a look. It should probably move under langtext::tree, with fillElementTree and any other users of elementtext switched to match, so that no second list survives. The reformatted showMessage call in reportUnreadableWallpaper only changes its wrapping, because the longer name pushes it past the line width.

The tests should pin the numbers down. A small test can check that each langtext constant still has its old value, for example that langtext::elementPage::cannotLoadWallpaper is 15 and backToDefault is 430. Page-level tests with a fixture language table should confirm that the three check boxes, the back-to-default menu action and the panel's initial title still show the expected strings. Existing page tests should keep passing unchanged.